The desktop backend can only be played with the keyboard and mouse. Game controllers that are plugged in, whether before start or while running, are ignored. Players want to use a game pad, with hot-plugging handled, so games that suit a controller can be played that way.

Right now pump_events drains the SDL queue and handles keys, pointer motion and dropped files. Every other event type falls through to the default case, so controller add and remove events are thrown away. The backend also holds no per-pad state at all. I want a GamePads object owned by the backend. It is created once the graphics window opens, because pads already plugged in get reported as added at the next pump. It is reset before the window in the destructor. pump_events takes it by reference and forwards SDL_CONTROLLERDEVICEADDED and SDL_CONTROLLERDEVICEREMOVED to its handle method. Button and axis state is read by a separate poll each frame using the time in milliseconds. That seems better than handling every button event inside the pump, which would push more input logic into this switch.

A test should pin down a few things. Adding and removing a device is tracked correctly. A pad that is present at startup is picked up. Removing a pad that was never opened does no harm. The header and any other callers of pump_events still need checking against the new signature.